Romanian keyboards type "Ș" and "Ț" with a comma below. The contract table stores and returns the cedilla forms "Ş" and "Ţ". As a result, a name typed with the keyboard letters finds no stored contract in the register search. The duplicate checks also miss it, and the lessee lookup fails too. Parcel filters on tarla and parcel detail fail the same way. Typed text should find what the table holds, whichever form the user typed.

Right now ContractMatches compares the stored value against the typed text with a plain startsWith. So "POPESCU Ș" never matches a stored "POPESCU ŞTEFAN". ParcelListFilter passes tarlaNr and the trimmed parcDet straight into the "= ?" conditions, so an exact SQL match fails on the same letters. The cause is that the table gives back the code page's cedilla letters while input keeps the comma-below ones. The fix belongs at the point where typed text meets stored text. I'll put one normalising function, text::normalizeTyped, in a shared text header and apply it to the typed side only. The stored side already is the normal form, and rewriting data or normalising both sides in every comparison would be more invasive.

Other places need the same treatment. The contract and parcel validators' clean helpers should normalise before CleanText and upper-casing. Then the record they build holds "ŞTEFAN" and the duplicate-number check compares like with like. FindLessee's NUME2 parameter needs it too, and so does the parcel categ before it is checked against landCategories. Normalising probably has to happen before toUpper so that lower-case "ș" is covered as well. A test should store a contract named with "Ș", confirm that reading it back yields "Ş", and confirm that a new form typed "Popescu Ștefan" is refused as a duplicate with record.nume1 in cedilla form. A prefix search for "POPESCU Ș" should also match.